CNetPort::Ping can be fooled by ICMP traffic that is not its own. A raw socket sees echo packets from every program and thread on the machine. A reply meant for someone else can count as this test's answer, and one that does not match can cut the wait short. Ping should accept only its own reply from the address it tested, and it should work when several threads ping at once.

Right now Ping uses `getpid() & 0xFFFF` as the identifier, so every test in the process shares it. Sequence numbers start at 0 for each test, and replies come through Receive, which carries no sender address. Two threads pinging at once can take each other's replies. A reply from an address other than the one tested is also not ruled out, because the source is never known. The wait is the socket's receive time-out applied per call, so each packet that is not ours starts the time-out again. What I want is a per-attempt deadline: set SO_RCVTIMEO to whatever time is left, and treat EAGAIN or EINTR as "check the deadline again".

To do that I add ReceiveFrom to SocketCalls so the source can be compared with `to`. Each test takes a counter value from a static atomic. It mixes that value into the identifier and uses it to pick its own block of kPingAttempts sequence numbers. I need to keep in mind that datagram sockets get their identifier from the kernel. The POSIX implementation and FakeIcmp both have to implement ReceiveFrom. Tests should cover a stranger's identifier, a different source, another test's sequence, and a crowd of packets followed by the real answer, and they should run several Pings in parallel threads.